The virtual camera's parsed record, the type that the JSON camera file is turned into, carries a name that no longer fits what it is. It is the description of one simulated camera: its name, path, formats, current size, refused sizes and controls. The old name keeps leaking into tests, the fuzz harness and benchmarks. The type and its header should be renamed so the word used in code matches how we talk about these cameras. Behaviour must not change: parsing, the built-in camera and hot-plug reporting all work exactly as before.

Today this fuzz harness includes virtualcameraspec.h and works in terms of VirtualCameraSpec. It calls VirtualCameraSpec::parse on the input up to a cut point. For every camera that parses, checkSpec confirms that it has a non-blank name and a path, that it has at least one format, that every format lies within the size and frame-rate bounds, and that the current size is among the offered formats. checkSpec then builds a VirtualCameraState from the record and checks that controls read back within range and that setFormat refuses exactly the sizes listed in refused. The harness then writes the remainder of the input to the watched file, parses it again, and compares what the backend enumerates against the parsed paths, adding VirtualCameraSpec::builtin().path when the input size is odd.

What needs changing is only the vocabulary. The record is a description of a camera, and the type and its header are being renamed to VirtualCameraDescription and virtualcameradescription.h. Every user has to follow. The device-scan tests and the decoder benchmark change in the same way, covering the using-declarations, the include, parse, builtin().controls, and the local variables named spec. The header itself, its source file, the backend and the state class probably also refer to the old name and still need a look. So does any build listing that names the header file.

I am doing a plain rename rather than leaving an alias behind. An alias would keep both words alive, and the point is to retire the old one. Inside this file I also rename the locals from spec to description, so the code reads consistently. The helper function checkSpec keeps its name, though. It is file-local and only the type is being retired, so renaming it is optional and I leave it as it is to keep the edit minimal.

No logic moves. The size and fps bounds, the check that the current size is offered, the refused-size test on the HRESULT sign, the duplicate-path check, the odd-size rule for the built-in camera, and the arrived/removed comparison against the set differences all stay exactly as written. The members accessed are name, path, formats, current and refused, and they keep their names, so the field accesses carry over unchanged. The same holds in the tests for still, busy, openError and controls.

The main risk is a missed reference, such as a stale include or a leftover use of VirtualCameraSpec in some file I don't touch. Such a miss would fail to compile rather than misbehave, so a clean build across the library, tests, fuzzer and benchmark is the real check.

The existing tests already pin down what matters, with only the type name, its header and the local variable name updated. The badFiles case checks that a bad file is rejected with an error naming the complaint and adds no camera. The defaults case checks that a minimal camera gets the path "virtual:Plain", three formats with MJPG first and 1920 as the third width, a current size of 640 by 480, no still, busy or openError, and a focus default clamped to 10. If these pass unchanged and the fuzzer's invariants still hold, the rename is behaviour-neutral.